Opening a first contact today gives only "nothing" when a slot fails. The caller and the tests cannot tell a cover slot or a foreign tag apart from a wrong version, a truncated or oversized slot, a failed decryption, a prekey mismatch or a resolver that names another sender. We want openFirstContact and acceptFirstContact to report why a slot was refused, using the shared decode-error reasons. The report should be optional so existing callers keep working. The name field inside the outer plaintext should also be parseable on its own with a clear reason when it fails. That makes refusals testable and diagnosable.

Right now openFirstContact returns std::nullopt for every failure, starting with its first check that the slot is exactly kSlotBytes long and carries kSlotVersion. acceptFirstContact wraps it behind the replay map and reports only Rejected. The tests can only assert "did not open". That hides which guard fired, so a regression that moves a refusal from, say, a tag miss to a decrypt failure goes unnoticed. The cursor header already defines DecodeError along with helpers that clear the reason and record a failure. Group-state parsing already reports reasons this way through an optional `DecodeError* why`. I'll follow that pattern rather than invent a result type. The parameter trails the existing ones, after the defaulted RandomSource, and defaults to nullptr, so current call sites compile unchanged. For acceptFirstContact, `why` carries the reason only on Rejected and is None otherwise.

The outer plaintext parsing moves to the ByteReader/ByteWriter cursors instead of fixed offsets. So I want a readNameField that consumes the 21-byte name field from a reader. If fewer than 21 bytes remain, it reports Truncated. If the length byte is outside 1..20, it reports BadValue. Otherwise it decodes the UTF-8 with invalid sequences replaced. I deliberately leave the zero fill after the name unchecked, and the comment should say so. nameField itself is rewritten on the writer but keeps throwing "bad name" for empty or over-20-byte names.

The header needs cursor.h for DecodeError and ByteReader, and the comments should point readers there. The tests should pin down each reason. A decoy, random cover, a damaged tag or a damaged ephemeral key give UnknownTag. A flipped version byte gives BadVersion. Damage in the ML-KEM or outer ciphertext gives DecryptFailed. One byte short gives Truncated, and one byte over gives TrailingBytes. A lying spkId gives BadValue, and a resolver returning another key gives WrongSender while the replay map stays empty.